In the "more info" dialog that lists directory paths, long keys or values such as full config paths get cut off when the table column is narrower than the text. Users cannot read the whole path without resizing. Hovering over a cell should show its complete text, so every path in the dialog can be read.

Right now addRow inserts a row into the ve table with a non-editable key item in column 0 and a plain QTableWidgetItem holding the value in column 1. It also selects the value cell if nothing is current yet. Nothing exposes the full text when a cell is too narrow. Paths like the program data directory or the ini file are easily longer than the column, so they appear elided. Widening columns or turning on word wrap in the table would change the dialog's layout. Setting a tooltip on each item is the least intrusive fix and works whatever the column width. So I keep a named pointer to the value item instead of constructing it inline, set its tooltip to the value, do the same for the key, and leave the flags and current-cell logic unchanged.

An empty value just gets an empty tooltip, and Qt shows nothing for that. The long hint label string gets rewrapped for line length only. A test should check that each item's toolTip() equals its text, for both the key and the value columns.